The seed generator writes starting corpora for several fuzz targets, but fuzz_frame_set, fuzz_preview_bitmap, fuzz_handover and fuzz_emote_psb have no seed set in its target table. Those fuzzers therefore start from nothing. Each should get a seed set with well-formed and edge-case inputs.

The TARGETS table pairs each fuzzer name with a seed function taking an output directory, and the generator looks up targets there. Four targets are missing from it: fuzz_frame_set, fuzz_preview_bitmap, fuzz_handover and fuzz_emote_psb. I'm adding SeedsFrameSet, SeedsPreviewBitmap, SeedsHandover and SeedsEmotePsb to the namespace header and giving each a table entry. I put the two image ones next to the other image targets and the other two after csv, so the order stays readable. The names must match the fuzz target names exactly, or the seeds land in the wrong directory.

For preview bitmaps I write 24-bit BMPs 3 and 4 pixels wide. Three times three bytes per row needs padding and four times three does not. Each width comes bottom-up and top-down. The frame-set seeds cover alpha and colour variants, a count override that claims 3 frames, and a file cut to 300 bytes. The handover and emote PSB seed bodies still need writing in their own files. A check should confirm each new target name gets its seeds written.